Learners who write braille answers in the answer box or the work box of the text exercises can only type print letters that the braille font draws. Many braille learners are used to a six-key braille keyboard. They should be able to turn on dot-by-dot writing in those braille boxes, and the check and the help should still judge such an answer correctly.

Today TTextAnswerWindow checks an answer with answerIsRight, comparing AnswerText against RichEdittemp's text. Button3Click finds the first differing character with firstDifference. AnswerLook only carries the family, the pixel size and the scroll bar, so a typed-answer window cannot tell a braille box from a print box. I give AnswerLook a braille6 flag that defaults to false and is set by braille(). TTypedAnswerWindow then enables dot entry only for braille boxes, while TWorkBoxWindow always enables it. A protected WriteByDots(box) creates a SixKeyEntry that reports through ShowStatus. The mode is global and toggled by F2.

Text written by dots can come out as a different character that draws the same cell, so character comparison would reject it. Whenever m_sixKeys exists and SixKeyEntry::isOn(), DotCells returns the course's CellTable, and both the check and the help switch to cell-based comparison. With the mode off, the old path stays unchanged. Tests should cover two aspects. First, a print box never gets dot entry. Second, with the mode on, an answer that matches by cells but not by characters passes, and the help lands on the first differing cell.